When a hex file is read and the caller asks for a pointer to the image bytes, any address the file never wrote reads back as 0x00, because a fresh image is zero-filled. Callers expect unwritten flash to read as blank 0xFF, which is what copying a range already gives them. Also, copying a range whose offset plus length goes past INT32_MAX is not handled properly; it should blank the whole range and not overflow. Both matter because tools that consume the image would otherwise see wrong bytes or run into undefined arithmetic.

Right now readHexFile hands back, through its output pointer, the image's own storage: the test asserts that the pointer equals image->bytes.data(). A fresh image is zeros, and which bytes were written is tracked apart from the storage, so copyImageRange can blank the gaps, but the raw pointer cannot. In the large-file test the data starts at 0x8001, so byte 0x8000 was never written and today it reads as 0 through that pointer. I want it to read 0xFF.

My plan is to have readHexFile blank every unwritten byte before it hands out the pointer. I will stop asserting that the pointer is the image's storage. The test should check what callers actually depend on: the data sits at offset 0x8001 and the byte just before it is 0xFF. imageEnd should still report 0x38001, and the unreadable-path cases stay the same.

The range copy is the second fix. Its bounds check probably adds offset and length as 32-bit signed values. With an offset near INT32_MAX that sum overflows. The current test row, 0x7FFFFFF0 plus 15, ends exactly at INT32_MAX, so it never exercises the overflow. I will compute the end in a wider type, or compare the length against the room left after the offset, so a range that runs past INT32_MAX is simply blanked. Clamping the length on its own would not be enough, because the overflow happens before any clamp gets a chance to run. I will keep the existing cases as they are: a negative offset, a negative length that writes nothing, and a range that reaches the image end.

Blanking inside readHexFile creates a problem for the copy test. That test wants an image whose storage is still zeros, so it can prove the blanking comes from the written-tracking and not from the storage. If it loads through readHexFile, the storage is already 0xFF and the test proves nothing. So I will read the lines from an in-memory source straight into a fresh image, which probably leaves the storage zeroed, and expect 6 bytes read. The old standalone check that copied from an untouched image then becomes redundant, and I will drop it. I will also tidy the small rec helper onto one line.